The HTTP client tests fail on a loaded machine, for example under the sanitizers. A server that really answers, including the one that replies after about 150 ms, ends up reported as a time-out because the client's idle time-out is only a few hundred milliseconds. The elapsed-time checks are also tighter than a slow run can meet. The tests should pass however slow the machine is. They should still prove that a silent server is cut off by the client's own time-out, and that an abort ends a request well before the 15-second time-out would.

Every case in the first test shares one client, `net::HttpClient client(600)`, and each request must finish in under 5000 ms. The HTTPS test builds its clients with 2000. The abort test wants `Cancelled` within 3000 ms. All of these values assume an idle machine. When the runner is busy, a server that does answer, such as the 150 ms reply, can stay quiet for longer than 600 ms between bytes. The client then gives up and reports `Timeout` when the case expects an answer. So the problem is mainly wrong results, not just slowness.

Raising the single time-out for the whole table would break the silent-server case. That case exists to show that the client ends the wait by itself, and with a long time-out it would hang for that long. So I am splitting it. One client, `patient`, waits 60000 ms. A second client, `impatient`, keeps the 600 ms time-out. Each case picks its client by checking `c.failure == net::HttpReply::Timeout`. This keeps the time-out path covered while the answering servers get as long as a loaded machine needs. I am doing the same in the product-info tests: the fixture's client moves to 60000, and the "silent" EAN gets its own client with a 500 ms time-out. The master-catalogue tests also move to 60000.

The elapsed-time bounds have to change with this. Each case's limit becomes 50000 ms, below the patient client's 60000. That way, a case that passes has been ended by a reply or by the client's own time-out, not by some outside cutoff. The abort test has to show that `Cancelled` comes from the abort and not from the idle time-out, which would report `Timeout`. A bound of 14000, under the 15 s time-out, still proves that, and it leaves plenty of slack. The screen test that closes the window during a request gets a 12000 bound for the same reason. I am also raising the SQL engine edge bound to 15000. A runaway pattern takes minutes, so that check keeps its purpose.

One edge case: `EXPECT_FALSE(client.busy())` has to look at whichever client served the case. Binding `client` as a reference to the one chosen handles that. For HTTPS, the untrusted-certificate refusal is still a `Transport` failure whatever the time-out, so a long time-out only helps the trusted client's real answer arrive.

After this, the tests should pin down several things: answering servers, slow ones included, are reported as answered with the right status and body size; the silent server yields `Timeout`; an abort yields `Cancelled` before the time-out could fire; and no client stays busy afterwards. None of this depends on how fast the machine is.